Selection tests reach into the selection's internal `mask` member to check whether a selection has become a raster mask or is still a plain shape. That ties the tests to how selections store their coverage, which is changing. The tests should make the same checks through the selection's public interface, so they keep working whatever the storage looks like.

Right now the SelectionTools tests read `state.selection->mask` directly and treat it as a boolean. One test checks that a marquee dragged up and to the left yields a plain shape with no mask. Another checks that combining a rectangle with an ellipse in Add mode, and a feathered rectangle, produces a mask. The selection type is being reworked so that mask storage is no longer a bare public member. Code that touches the field directly would either stop compiling or depend on details that are about to move. So the selection exposes a query, `isMask()`, and the tests should call that. The new query needs to give the same answer the old member did in every place the tests check.

I'm keeping the assertions themselves as they are. The left-up drag still expects bounds QRectF(40, 20, 60, 60), the right type, no mask and no new history entry. The Add-mode and feather cases still check coverage values at fixed points. Only the way the tests learn "is this a mask" changes. Any other code that reads `mask` directly probably needs the same treatment, and I still have to find it. The coverage helper may also read the mask, so it needs checking too.